Several unit test files each define their own copy of the same death-test helper, which runs a fatal code path in a child process with standard output sent to standard error and expects exit status 1 with a matching message. Likewise, some test fixtures each carry their own copy of the logic that switches into a fresh temporary folder and back again. The duplicates can drift apart, and new test files, such as those for the upcoming image calculator, would have to copy them yet again. The shared test support should offer both once, and the existing tests should use the shared versions, with no change in behaviour.

Today this test file, which covers NIfTI loading, saving and trilinear resampling, defines a local EXPECT_FATAL macro near its top. The macro wraps gtest's EXPECT_EXIT. Inside the child it calls dup2(2, 1) so that anything printed to standard output also lands on standard error, where the death-test matcher looks. Then it runs the statement and expects ::testing::ExitedWithCode(1) with the given regex. The smoothing tests carry a byte-for-byte copy of the same macro. The fatal paths in this project print their warning block to standard output, so without the redirect none of these messages could be matched.

The problem is duplication, not a bug. Every new test file that checks a fatal path, and the image calculator coming next will need many, would otherwise copy the macro a third time. Sharing it in the test kit header keeps one definition of the fatal contract, exit status 1 and the warning on the redirected stream. I name it KZM_EXPECT_FATAL. A bare EXPECT_FATAL in a widely included header looks like a gtest macro and could clash with gtest's own names or another library's. The prefix makes clear it is project-owned. To make the header self-contained for the macro's expansion, it has to include gtest/gtest.h, for EXPECT_EXIT and ExitedWithCode, and unistd.h, for dup2. Leaving those to each includer would be fragile.

I could also turn it into a function that takes a lambda. But EXPECT_EXIT has to see the statement in place so that its failure messages point at the right source line, and the regex argument is in most calls already a std::string built with quoted(...) and concatenation. A macro with the same shape as before keeps every call site a pure rename and keeps the same semantics. In this file that covers the one-volume reader, the malformed-file loop, the missing file, the lonely .hdr pair, the unwritable, /dev/full and 32768-volume save cases, and the three resampling refusals. I do not re-indent continuation lines, even where the longer name changes the alignment. The messages, escaping and arguments stay exactly as they are.

The same consolidation fits the temporary-folder fixtures. Two test files each define a fixture, InDataFolder and ConfFolder, that saves getcwd into a char buffer, chdirs into a TempDir, and chdirs back in TearDown. I add kzm_test::InTempFolder to the kit with SetUp and TearDown defined in the kit's source file. It stores the old directory in a std::string, and both fixtures derive from it while keeping their own helpers, load_table and entries. dir_ stays protected so that existing uses of dir_ in those tests still compile. The old folder becomes private, since nothing should touch it. The ASSERT in TearDown keeps the old failure behaviour if returning to the old folder fails.

Edge cases are few. The macro text is identical, so it expands the same way as before. Call sites that declare variables before the macro still work, because the statement is wrapped in a brace block inside the child. Now that the header includes gtest, every user of the kit pulls it in. That is fine for test-only code, but any helper program built against the kit probably still needs a look to confirm it links with gtest or does not include the header.

For verification, the existing death tests are the pin. Each one must still pass with the same regex, which shows both the dup2 redirect and the exit code 1 check survive the move. The fixture tests must keep running inside a fresh folder and leave the working directory as they found it.